Loading a profile has no bounds today. A huge file, a device, or a FIFO that never ends gets read in full. A document full of junk, such as hundreds of thousands of extra channel entries, a long list under an unknown key, or thousands of repeated keys, can take seconds and hundreds of megabytes. The reply may also echo most of the document back. Profiles are about 3 KB. Oversized input should be refused at once, and any bad file should name only its first fault, in one line, at small cost.

Today loadProfile takes the whole byte array and checks all of it. jsonKeyLines walks the document and notes a location for every key path, plus a duplicate entry for each repeated key. That means a large hostile document costs memory in proportion to its keys and elements, and the checking probably produces a message per entry. The caller reads the file itself with QFile, which has no upper bound. My plan is a size limit of 1 MB, kProfileSizeLimit, checked before parsing. I also add loadProfileFile, which reads no further than one byte past that limit. That lets a non-ending source be refused straight away and keeps the system's read error separate from the load result. Loading should stop at the first fault and refuse an eleventh channel entry right at that entry.

For the key scanner I won't stop scanning early. It still has to walk the whole document to stay in step with Qt's parse. Instead jsonKeyLines gets a KeyLineLimits with depth and element bounds, defaulting to unlimited so existing callers behave as before. Past those limits the scanner reads through values without noting paths or duplicates. Tests should cover one byte over the limit, an eleventh entry, 300000 empty entries, 100000 numbers under an unknown key, the first of many unknown names and of many repeated keys, and a 100 KB name cut to its first 40 characters. The dialog's QFile read also needs moving onto the new loader.